Matmos, the reaction–diffusion goo effect, looks like a generic purple-and-green slime. Its feed and kill rates wander through spots, stripes and labyrinths, so it seldom settles into anything recognisable. The pattern also sits in place apart from its own growth. I'd like it to read as living cells under a microscope. That means a pale bright-field dish, dark membranes, pink bodies and deep violet nuclei. Blobs should grow and split, and they should drift slowly past one another as if the dish were being stirred. The mouse should still drop fresh seed.

Right now `step` moves feed and kill together on `s1` across wide ranges. Feed spans 0.035 ± 0.008 and kill is 0.0615 plus smaller terms on `s1` and `s2`. That sweeps the Gray–Scott system between spot, worm and maze regimes, as the header comment says. The colouring maps `v` times 3.2 from a dark purple to a green, adds a white highlight where the slope is negative, and shades the result by slope with a range of 0.5 to 1.0. The look is glossy slime. Nothing moves the chemicals except diffusion and reaction.

To get dividing cells, I narrow the parameter walk to a band where blobs grow and pinch in two. Feed becomes 0.0367 ± 0.0025 on `s1` and kill becomes 0.0645 ± 0.0012 on `s2`. Decoupling the two sines keeps some variety without leaving that band. The existing comment about spots, worms and mazes is now out of date, and the header comment needs rewriting to match.

For the look, the colour thresholds on `v` do the work. A smoothstep from 0.08 to 0.22 on `v` blends dish into body. The membrane is a ring peaking at `v` = 0.14, with its width set by a factor of 9, squared and weighted by 0.85. A smoothstep from 0.3 to 0.42 brings in the nucleus. A small `hueDrift` keeps the stain from looking static. The slope shading becomes a gentle rim term clamped to 0.8–1.1 instead of a strong highlight, like a slightly defocused microscope rather than gloss. The per-board-cell colour pass and its linear blending stay as they are.

The drift is the real design choice. A general 2D advection with bilinear sampling is the obvious approach, but an arbitrary velocity field compresses and spreads the pattern, and that bunches cells. I use two shear passes instead. First each row slides along x by an amount that is a sine of its y. Then each column slides along y by a sine of its x, at twice the spatial frequency and a different phase. Each pass is a rigid 1D translation of a line, so it preserves area and cannot pile material up. Sliding a line by a fractional shift is a linear blend between neighbouring samples. That is cheap and needs only a single scratch line, `lineBuffer_`, allocated in `start` at size `side_`, with no reallocation per frame. Both `u_` and `v_` have to move together, or the reaction would tear.

The edge cases are in the indexing. `flow` is 0.3, so |shift| < 1. `toCell(shift)` probably floors, which makes `whole` either -1 or 0 and `f` fall in [0,1). The source index `k - whole` can then only overflow by one, so a single subtraction wraps it. The neighbour is `a - 1`, which wraps to `side_ - 1` when `a` is 0. I should confirm that `toCell` floors rather than truncates. With truncation, a negative shift would give `whole` = 0 and a negative `f`, and the blend would extrapolate. Drift runs once per frame before the reaction steps, so seeds dropped by the mouse also get carried.

A test should check that a slide with zero shift leaves the planes unchanged. It should check that the sum of `u_` and `v_` over a line is preserved by a slide, since a linear blend on a wrapped line conserves its total. It should also check that shifts close to ±1 stay in bounds. Finally, the colour mapping should be checked for monotonic behaviour: dish at `v` = 0, the darkest membrane near 0.14, and nucleus above 0.42.